The proxy's isDecided and rowAtOrAfter take a plain int for a source row and return a plain int view row. That makes it easy to pass a view row, or a 1-based line number, where a record row is meant. The signatures should make the kind of index explicit, so the compiler catches such mix-ups.

Right now isDecided(int sourceRow) and rowAtOrAfter(int sourceRow) take a bare int. rowAtOrAfter hands back another bare int, the clamped rank in [0, m_rowCount]. Callers such as PlaceKeeper, MainWindow::goToLogRow and onMarksChanged juggle source rows, view rows and 1-based line numbers, all as ints. The controller's lineAt and lineAsLoggedAt, and goToLine, have the same weakness. I'll use the RecordRow and ViewRow wrappers from support/strongindex.h. Each function unwraps with value() at its top, so the bodies stay the same and behaviour does not change. That includes the clamp and the sourceRow + 1 rank check.

An implicit conversion from int would defeat the point, so every caller has to construct RecordRow explicitly and call value() on the result. That means edits in PlaceKeeper, onMarksChanged, MainWindow and the test fixture. The existing tests should keep passing unchanged in meaning. The useful check is that all of it compiles without implicit conversions.